On the condition tab of the analysis window, the favourite-link group and the analysis-kind group are laid out too wide. The favourite text box, its browse button and the group checkbox all sit on one row. All four kind radio buttons sit side by side. When the window is narrow, the controls get squeezed: the favourite field shrinks to almost nothing and the captions get cramped or clipped. Rearrange both groups so they fit a narrower width and the favourite field stays usable, without changing what any control does.

In `buildConditionTab`, the link group uses a grid. Row 0 holds `m_txtFavorite` across columns 0–2, `cmdFavorite0` in column 3 and `m_chkFavoGroup` in column 4. Row 1 holds `m_chkFavorite` across five columns, and row 2 holds the having row. Column 0 stretches, but the line edit has no minimum width. When space runs out, the layout gives up the edit's width first, because the button and the checkbox keep their size hints. In the kinds grid, the four `m_optSyurui` radios go into row 0, columns 0–3. The axis label, the axis field and the favourite/group buttons go into row 1. So that group's minimum width is the sum of four radio captions.

The favourite group is the simpler fix. I move `m_chkFavoGroup` down to its own row, row 1, spanning columns 0–3. `m_chkFavorite` and the having layout then move down one row each, and their spans shrink from 5 to 4 because column 4 is no longer used. Row 0 keeps only the edit and the button. I also give `m_txtFavorite` a minimum width of 140 so it can't be squeezed to nothing. I could set minimum widths on every control or put the group in a scroll area instead, but those hide the real problem, which is that too much sits on one row.

For the kinds group, I put the radios in a 2×2 grid. Radio `i` goes to row `i / 2`, column `(i % 2) * 2`, spanning two columns. That lines the pairs up over the four columns the axis row already uses. The axis row moves from row 1 to row 2. `m_lblJiku` stays in column 0, `m_txtJiku` keeps its span over columns 1–2, and the `jikuButtons` layout stays in column 3.

The signal connections, object names and tooltips don't change, so behaviour should stay the same. The radios keep their parent `kinds` and so stay mutually exclusive. The `clicked` lambda still captures `i`, so `setKind(i)` maps correctly no matter where the button sits. I still need to check whether anything else depends on grid positions, for example code that calls `itemAtPosition` on these layouts, or column stretches set on the kinds grid. Those would need updating to match the new rows.

A test could build the window, find the widgets by object name and check their grid positions. The favourite edit should be alone with its button on row 0, and the group checkbox on the row below. `optSyurui0` through `optSyurui3` should fall into two rows of two, and the axis controls into row 2. It could also check that the favourite edit's width is at least 140 when the window is resized small, and that clicking each radio still selects the matching kind.